When a user is stored, deleted or demoted, the matching kvpasswd record is updated on the side, and the results of those calls are thrown away. A password record that stays behind after a delete, a failure limit that does not change, or a new user whose record was never written all go unnoticed, and nobody can tell the user list and kvpasswd have drifted apart. The user operations should still succeed as they do now, because the user list is already stored. Each of these failures should leave a warning in the system log that names the user and gives the errno.

Today `sync_password_record` calls `spw_set_fail_limit` whenever `fail_limit` is not 255 and ignores what it returns. `add_password_record` picks `spw_update` or `spw_append` depending on `spw_find` and ignores that result too. `spw_delete` is called bare in `mudb_demote_non_so`, `mudb_delete` and, in another file, `mudb_file_delete`. In every case but `mudb_demote_non_so`, which `mudb_reset_all` calls before `mudb_store`, the user database has already been written when kvpasswd is touched, so a failure there has nowhere to go and is simply lost.

I could make these calls fail the whole operation. That would be wrong, though: the user record is stored, and rolling it back over a side record is worse than the drift. The comment in `add_password_record` explains why drift is tolerable. A record left under a name is replaced when that name comes back, because `spw_find` then leads to `spw_update`. So I only log, at `LOG_WARNING` through `syslog_sink_write`, the way the sudb, cmddb and pf load paths now report a backup that cannot follow. Because the same delete-and-log happens in three places, I put it in one small helper in `mls_detail` that takes the `MlsUserEntry`. `mudb_file_delete` calls it from another file, so it has to be declared where that file can see it; the header still needs a look. This file may also need the syslog sink and `<syslog.h>` includes, and I need to check that.

Errno matters in a few places. In `sync_password_record`, the `ErrnoGuard` is taken after the lock or unlock call, so the warning can report the errno from `spw_set_fail_limit` while the caller still gets the one from the lock or unlock. `mudb_delete` already saves errno around the delete, and that stays, so its return and errno still come from `mudb_store`. In `mudb_reset_all` the value from `mudb_demote_non_so` is always 1, and I discard it explicitly with a note instead of checking it.

Tests should make each spw call fail and check four things. A failing `spw_delete` logs a warning naming the user, and `mudb_delete` still returns the store result with the store's errno. A failing `spw_set_fail_limit` logs, while `sync_password_record` returns the lock or unlock result; a limit of 255 makes no call and logs nothing. A failing update of an existing record, or a failing append of a new one, logs "holds no new record".